When a morph's run of ratios stops one step short of its end, and the morph cannot be drawn into the frames, it becomes a symbol. That symbol's tween then reaches the morph's end on the frame's last frame, showing a state the movie never showed. The symbol should play evenly and stop short of the end, as the source movie does.

Today CFrame carries m_MorphRatio and m_MorphRunGoesOn. CLayer::Build hands only the ratio to the frame migrator before Migrate. The morph detector then sizes a placed symbol's tween as the frame's duration minus one, with a floor of 1, so the tween ends on the frame's last frame. The layer detector now collapses a stop-short run into one frame and marks it, but that mark has to reach the detector. So CFrame gets m_MorphStopsShort, which Clone copies and Clear resets, so that copies and reused frames keep the right state. Build passes it to the migrator next to the ratio.

I carry a flag and do not bake a ratio in, because the detector reads the frame's duration when it sizes the tween. In the flagged case the tween is the full duration, capped at kLongestTween, so the last shown step falls one short of the end. A test should cover a stop-short run that cannot be drawn into frames. It should check that the tween length equals the frame's duration and that an unflagged frame keeps the duration minus one.